Live displays (spinner, progress rows, transfer rows, menus) misbehave when the terminal window is resized while they are on screen. Depending on how the terminal handled the old rows, cutting them or rewrapping them, the next redraw or the final clear either leaves stale fragments behind or erases lines that were printed above the display. Under tmux, clearing can also push the whole visible screen into scrollback. A live display should redraw and clear exactly its own rows, whatever the window has done since the last frame, and never touch output above it.

Today a live region keeps its cursor at the end of the last row it drew. In `m_drawn` it remembers the cell width of each line. To redraw or clear, `back_to_start` moves up `rows_taken(m_drawn, width) - 1` rows, and `rows_taken` guesses how many rows those widths wrap to in the current width. `erase_lines` does the same walk upward, clearing each row. Spinner and progress rows each compute their own counts in a similar way, and transfer rows always erase one line. All of this rests on a prediction of what the terminal did to already-drawn text after a resize. Terminals disagree here. Some rewrap old lines, some cut them, some do neither. When the guess is too high, the cursor climbs into output printed above the display and clears it. When it is too low, leftover rows stay on screen.

I want to stop predicting. The cursor should rest at the start of the first row of the display and never below it. Whether a resize cuts or rewraps those rows, that position stays at the display's top, so clearing from there down removes exactly what was drawn. I'm adding one shared function that builds a frame. It starts with `\r`, turns autowrap off, writes each line through `fit_live` at the current width with `\x1b[K` before each newline, clears everything below, moves back up `lines.size() - 1` rows, and turns autowrap back on. With autowrap off, a line that is too wide for a window narrowed since it was measured gets cut rather than spilling onto another row, so the upward move stays correct. `LiveRegion` then only needs a bool. Status, progress and transfer rows call the same builder, and they erase with one fixed byte sequence instead of counting rows. Progress also narrows its bar, down to a small minimum, so the detail text survives on narrow windows.

The tmux case needs care. A plain `\x1b[J` issued at the top-left corner is treated as a full-screen clear, and what was on screen goes to history. So the clear-below sequence first clears the current row, steps one column right, and only then clears downward. `\r` afterwards returns the cursor to column zero. An empty frame still clears and leaves the cursor home. A one-line frame needs no upward move.

The test screen emulator has to model two things: autowrap being off (writing past the edge overwrites the last column), and tmux pushing history when a clear starts at the top-left corner. Tests should pin these down: a frame drawn, then the window narrowed, then a redraw or clear, should leave no residue and should leave lines above intact. Clearing a display that sits at the top of the screen must add nothing to history.